In the terminal's print path, every printable piece of input is UTF-8 decoded twice. It is decoded once to check whether it starts a run of combining marks, and again when the character is actually printed. This wastes work on the hottest path for ordinary text output. Each character should be decoded once, with no change to what ends up on screen.

Right now handlePrint calls decode(p, n) inside the if that checks isCombiningMark. That decoded rune only lives inside that branch. When the piece is not a mark, or when the mark run does not take the continue, the loop falls through to decodeAndPrint(p, n). That call decodes the same bytes again and runs isCombiningMark again before it tries joinCombining. So every plain character pays for two decodes and two mark checks.

I'll split the print logic out of decodeAndPrint into a helper that takes an already decoded rune plus the combining-mark flag. decodeAndPrint becomes a thin wrapper around it, so its other callers behave as before. In handlePrint I'll hoist the rune and flag out of the if so the fall-through print can reuse them. The private method also needs declaring in the header. Inlining the print body into handlePrint would duplicate the zero-width-joiner and join logic, so a shared helper is cleaner. The edge to watch is a lone mark that falls through: it must still try joinCombining with the same rune. Tests should confirm that plain text, runs of combining marks, and ZWJ sequences render exactly as they did before.